The footage media header declares MediaStream's and MediaJobs' member functions in PascalCase (Name, Read, WaitFor, Open, ProgressOf, Supervise and so on). The neighbouring footage code, such as FootageService and the record catalog, is moving to lowerCamelCase for members. The result is a mix of casing styles across one subsystem. I want every public and private member function of these two classes named in lowerCamelCase, with behaviour unchanged. Callers and the benchmark should compile against the new names, so the subsystem reads consistently and new code has one convention to follow.

MediaStream exposes accessors for its job's cache entry (Name, ContentType, FileName, Progress, CompleteSize) and byte-level reading (AvailableBytes, WaitFor, Read), plus SumText for a download's sum file. Its private helper OpenFile lazily opens the file descriptor. MediaJobs has Open, ProgressOf, RunningEncodes and RunningLight publicly. Privately it has Supervise, StartWaiting, Watch, Finish, Position and Note. All of these are PascalCase. FootageService and the catalog are being renamed to setCameras, days, records, note, hasCamera and similar, so these classes are now the odd ones out.

This is a pure rename. I keep signatures, const-ness and comments identical and only lower the first letter. For example, Read becomes read, OpenFile becomes openFile, and ProgressOf becomes progressOf. I won't keep the old names as aliases or forwarding wrappers. That would double the interface and defeat the point of one convention. Free functions in the same code, like FileSize, CameraOf and Refusal, are left alone. The convention being applied here is about members.

Every definition in the implementation has to follow, along with the internal call sites. WaitFor calls OpenFile and AvailableBytes, Read calls OpenFile, and the constructor's supervisor thread lambda calls Supervise. Note is called from several places. External users also need updating. The benchmark calls stream->Read and stream->Progress() along with service.Playback and ReleaseCache, and FootageService probably calls MediaJobs::Open and ProgressOf. I should search the whole project, including tests, for the old spellings. There is a subtle edge case with lowercase names. Inside a member that calls read or open, an unqualified name now finds the member first, so any intended call to the POSIX ::read or ::open must be written with explicit global qualification. I need to check MediaStream::read and openFile for this, since they use fd-level calls like ::fstat.

No new behaviour needs testing. The existing footage tests and the benchmark should build and pass unchanged apart from the call-site renames. That build confirms nothing still uses the old names and that no POSIX call got captured by a new member.